When a viewer with unsaved changes is closed, there is no way to ask the user whether to save first. The viewer module's resources carry strings, menus, toolbars, bitmaps, icons and cursors, but no dialog layout for that question. The module should supply a small modal "Save changes" prompt. It should show a question mark, a short line of text and a single-selection list of the affected items, with Yes, No and Cancel buttons. That lets the close path offer the usual three-way choice instead of silently discarding or silently keeping edits.

Today the module registers a single ModuleResources block named "PaneKit" through a static ModuleResourceRegistration. The block fills in strings, menus, toolBars, bitmaps, icons and cursors and leaves dialogs empty. So any code that looks up IDD_SAVE_CHANGES through the resource chain finds nothing. The save-changes dialog class that drives the prompt needs a template to instantiate. The natural place for it is a constant dialog table in this module, alongside the other tables, rather than a layout built by hand in code at runtime. I add a DialogTemplate array with the single IDD_SAVE_CHANGES entry, back it with a control array, and wire it into the dialogs field of kResources.

The layout is in dialog units, 191 by 117, with a modal frame, caption and system menu. A sunken, centred static holds the "?" glyph, and beside it is a left-aligned static for the message text. The report-style list view has no column header and single selection. Yes is the default push button, followed by No and Cancel. Using IDYES, IDNO and IDCANCEL as the button IDs means the modal result maps straight to the three answers. IDC_SAVE_CHANGES_TEXT and IDC_SAVE_CHANGES_LIST still have to be defined next to IDD_SAVE_CHANGES, probably in the header of the save-changes dialog. That is why this file now includes it, along with the control headers that supply the SS_, LVS_ and BS_ style constants and the modal helper.

Tests should check three things. The template resolves by IDD_SAVE_CHANGES once the module is loaded. The dialog creates all six controls with the expected IDs. Pressing each button ends the modal loop with the matching ID. The list starts with WS_VISIBLE absent, so a test should also confirm it stays hidden when the dialog is shown, until it is shown explicitly.